The quote window has nothing that owns the room book on the session's table. Nothing writes the room tree back to the database with proper parents, positions, levels and new keys when the quote is saved. Nothing recalculates the room book. Nothing restores memory when the save fails. The quote window needs this so room books save and calculate correctly.

The window header already holds the per-session helpers as unique_ptr members built on the session: the calculation data access, the Leistungsverzeichnis and its binding, and the Berechnung. The room book has no such owner. The room-book class I am adding installs itself as the session's room-book save part when constructed. Its save walk runs inside the session's save transaction, and it needs a stable lifetime tied to the window. So the natural home is another unique_ptr member next to FLVBinding, with a forward declaration of TRaumbuch so the header stays light. The constructor creates it from *FSession. The destructor resets it explicitly before the session is deleted, because the room book must not outlive the session.

A test on a real database file should pin down the save. Parents, pre-order positions, levels and group runs are stored correctly. New nodes and their room additions share the new key. A second save changes nothing. A refused row leaves both the file and the memory as they were before.